The engine can give a round's expected return under a chosen first-play strategy, but not how widely a round's result spreads around that mean. Without a standard deviation per round we cannot turn an edge into risk figures such as bankroll needs or variance by count. We want the mean and the second moment of one round, in initial bets, for any rules, any shoe composition and any chooser of the first play. Later decisions should be the best by value and insurance should never be taken. The result should be exact apart from splits, and it should be checked against an independent calculator.

Today Analysis::roundReturn sums the value of the chosen play over every starting hand and up card. That gives only the first moment. To get a variance I need the second moment of the same round, built with the same weighting. Solver is gaining per-play moments that take a hand's values (moments of stand, hit, double and split). So what is missing is a free-standing function over a Rules and a Shoe, since the count lab works from shoe compositions and not from an Analysis. It will return a small struct with mean, second and variance(), declared in the header next to the other analysis types.

For each up card still in the shoe, I take it out, build a Solver from DealerTable::of(up, hitSoft17, holeCard), and call prepareEveryHand. Then I loop over unordered two-card hands. Each is weighted by the chance of the up card and the two player cards, drawn without replacement, and doubled when the cards differ. A player blackjack pays blackjackPays() unless the dealer also has one. So both the mean and the second moment get the payout times (1 − dealer blackjack chance), with the payout squared for the second moment. For other hands under a hole-card game, the dealer's blackjack costs one bet before any play. The values from solver.hand are joint with "no blackjack", so that chance is subtracted from the mean and added to the second moment. Without a hole card, that adjustment is zero.

The up-card work is expensive, so I split it across threads the way Analysis already does. A shared atomic index walks kUpCardsByCost, each worker writes into its own slot of a per-up-card array, and I sum the slots at the end. No locking is needed. I do not accumulate into a shared total, because that would need synchronisation and would make the floating-point order depend on which thread ran first. Up cards with zero count return an empty result, and hands with zero weight are skipped.

Tests should check that the mean equals the engine's existing round return, and that the standard deviation matches the independent calculator within 2 %, since splits are approximate. The comparison should cover several deck counts, with no resplits, CDZ-, double after split and S17.